A program that spins in a loop waiting for a key burns CPU, because the host's poll only sleeps briefly when nothing arrived. The host should be able to wait for the next input while the program idles. A program that polls between pieces of work must still run at full speed.

Today Host::poll hands pending events to input and presents the adapter's picture with the cursor, at most once per display refresh. When nothing new arrived it sleeps briefly on its own. That sleep is a guess. It still wakes far too often for a program that is only waiting for a key. It also slows a program that polls between real pieces of work. The host cannot tell the two apart, but the caller can. So I want the caller to pass a waitMs bound. With 0 the poll never waits. Above 0, and only when nothing was pending, the poll waits up to that long for the next event, or for a frame the refresh interval held back, and hands that on as well.

I am not putting a heuristic inside each host, because the machine knows things the host does not. It knows whether keys are unread, whether the program drew since the last poll, and when the BIOS tick will next change. It can then pick a wait that changes nothing the program can see. Every implementation has to follow the new signature. The headless host should advance its clock by the wait. The scripted host should cut the wait short at the next scripted event and record the time spent waiting. Tests should pin down four things: a waitMs of 0 never waits, a wait ends on input, a held frame still gets presented, and the virtual clock advances by the time waited.